A chat pane's unsent draft disappears whenever its session ends while the pane stays open. This happens with the pane menu's Restart session (idle or mid-turn), with Stop followed by Restart from the stopped card, and when the agent dies and is restarted. The draft covers the typed text, the cursor position, the marks on hidden characters, and the attached chips. Users lose half-written messages and attachments for no reason of their own. The draft should belong to the pane, for both Claude and Codex panes. It should stay readable while the pane is stopped, come back in the next session's composer, and be sent whole. It should go away only when the pane is closed or its workspace is deleted.

Today a composer gets its ComposerDraft from ChatPaneMemory::of(session), and that memory is tied to the ClaudeSession object. A restart, a stop, or the agent ending all go through stopSession, which removes the session from the host registry and calls deleteLater on it. Anything parented to that session goes with it, including the kept draft. So a composer built on the next session for the same pane id starts empty. The draft survives a workspace being hidden and shown again, but it does not survive any end of the session itself.

The draft needs an owner whose lifetime is the pane's, not the session's. One option is to copy the draft from the old session to the new one at restart. That would mean every path that ends a session has to remember to hand it over, and the agent-died path ends on its own without going through restart. Instead I'll give AgentChatHost a per-pane holder, made on first use and keyed by pane id. I'll call it paneKeep, with existingPaneKeep for lookup without creating one. It is parented to the host and set to C++ ownership so QML never collects it. ChatPaneMemory can then hang the draft off that holder rather than off the session. It would also expose keptDraft(id), so the stopped card can read the draft when no session exists.

The holder has to be released at some point, or closed panes leak their drafts. A pane is gone for good in exactly two cases: it is closed, or its workspace is deleted. I'll add a virtual dropPane on ChatHost. The base version does nothing, and the test double records the ids. AgentChatHost's version stops the session and then calls deleteLater on the holder. deleteLater rather than an immediate delete, because views may still hold the draft until they go. AppModel::close and the deleteWorkspace loop call dropPane right after terminateRuntime. Stop and restart must not call it. The AppModel tests should check that only the closed panes appear in droppedPanes after a mix of close, stop and restart, and that deleting a workspace drops each of its panes.

Edge cases. A null pane id should get no holder. The restart-mid-turn case matters because the session is busy when it is torn down. The agent-killed case ends with PaneState::Stopped without any call from the user, so the draft must already be safe by then. Cursor position and the hidden-character marks have to travel along with the text, not just the string. File chips and image chips must both survive, since image bytes live in the attachment model rather than the text.

For the integration test I'll use the scripted fake sidecar with one Claude pane and one Codex pane. The fake answers nothing, so a turn is genuinely still running when the pane is restarted. For each pane I'll fill the first composer's draft with two lines of text containing a marked U+202E, the cursor at 4, and an image chip plus a file chip. Then I'll run each ending in turn. Before the restart in the Stop ending and in the agent-died ending I'll check the draft is readable while stopped. After each restart I'll check that host.existing hands back a different session, and that a new ComposerModel on it shows the same text, cursor, marks and chips, with canSend true.

After the endings, sending from the final composer should deliver a user message that starts with the text and mentions the file path. It should carry one attachment, the image, and leave the composer empty. Finally, closing one pane should null its keptDraft and eventually destroy the object, while the other pane's draft stays. Closing the second pane should leave the host with no sessions.